When a substitution list is UTF-8, a line, name or text that reaches its length limit is cut at a byte boundary. A multi-byte character can be split, so a broken byte sequence ends up in the filled title. The pairs also do not record which line of the list they came from, so a problem with one entry cannot be reported as file and line. UTF-8 lists should lose only whole characters when something is cut. Each pair should carry its line number, counted from 1, so messages can point at the exact place in the list.

Today ReadBatchLine appends characters until kMaxBatchLineLength is reached and silently drops the rest. It strips a trailing '\r' and tells the caller nothing about whether anything was lost. ReadSubstitutionList then takes the name up to a blank or control character, skips the blanks, and copies the text up to a control character or kMaxSubstitutionText. All of these limits count bytes. In a UTF-8 file any of them can stop between a lead byte and its continuation bytes, and the partial sequence goes into the pair. SubstitutionPair also holds only name and text, so the batch runner can only name the file when it reports an unheld character. It needs the line too.

I'll give ReadBatchLine an optional `cut` out-parameter that says whether bytes past the limit were dropped. A '\r' past the limit must not count, so a full-length line that ends in CRLF is not reported as cut. ReadSubstitutionList gets a `utf8` flag that defaults to false, and `cut` defaults to nullptr, so existing callers keep their behaviour. For trimming I'll add a small helper that looks back over at most three trailing continuation bytes to find a lead byte. From that lead byte it works out the expected sequence length. If the sequence is incomplete, it truncates the string just before the lead byte. I chose this over making every limit character-aware: the limits stay byte limits as they are now, and the fix only removes the broken tail.

Edge cases are as follows. If only continuation bytes are present, with no lead before them, nothing is dropped. An ASCII last byte is left alone, and so is a complete sequence. The line itself is trimmed only when it was actually cut. Name and text are trimmed whenever `utf8` is set, because their own limits can split a character even when the line was not cut. The line counter goes up for every line read, including lines with no name that are skipped, so the numbers match the file.

The header comments and SubstitutionPair need the new `line` field. Its default of 0 keeps aggregate initialisation and equality working. Tests should cover a line cut in the middle of a two-, three- and four-byte character. They should also cover a text cut by kMaxSubstitutionText in the middle of a character, line numbers when blank lines sit in the list, and a full-length CRLF line that is not reported as cut.